The oscillations simulator window ("Электромагнитные колебания в контуре") is not usable with screen readers and other assistive tools: its custom widgets are not announced and carry no meaningful names or roles. Users relying on assistive technology should be able to read and operate the main form.

Today PrepareApplication only sets the Fusion style, the application name and the display name. The Form21 constructor sets up the clock (falling back to its own SteadyClock when none is given), creates the charging loop, connects handlers and calls StartUp. Nothing registers accessible interfaces for our custom widgets or gives the form's controls accessible names, so assistive tools probably see generic, unnamed objects. I install the interface factories in PrepareApplication, and also at the start of the Form21 constructor, because tests build the window without going through PrepareApplication. That means installation runs twice in the normal app, so I need to make sure the platform routine is idempotent.

After StartUp, I expose the form's widgets to assistive tools, once everything exists and holds its initial state. The new platform header and this helper still need writing. A test should build a Form21 directly and check that its key widgets report accessible names and roles. It should also check that calling the install routine twice does no harm.